The Xvfb helper that tests and benchmarks use still reports failure the old way: start and startWindowManager return a bool and write the reason through a QString out-pointer. Every caller has to declare an error string, pass its address, and then read it back. The rest of the test code is moving to a single result value that carries the failure reason itself. The X server helper should match that, so that callers check one returned value and read its message. The messages and behaviour should stay exactly as they are now.

Today XvfbServer::start looks up Xvfb with QStandardPaths. If it is missing, it fills *errorMessage with "Xvfb is not installed (scripts/install-deps --test)" and returns false. After trying displays, it fails with "no X server could be started" if m_display is still empty. startWindowManager works the same way. It reports the missing-program text from fusato::test::missingProgram, and it reports "<program> did not take the display" when the manager does not start within 10 s or does not show up within 30 s. Each of these ends in two statements, an assignment and a return. Every caller also carries a throwaway QString.

I will make both functions return fusato::Outcome from outcome.h. That type already carries errorMessage and converts to bool, and FlatOdt::parse in the interop test is moving to it too. Each failure becomes a single return of the message, and success returns an empty Outcome. The message texts stay exactly the same. The order also stays the same: in startWindowManager, stopWindowManager() still runs before the timeout failure returns. stop() keeps its plain bool, because it has no reason to report.

The header needs to include outcome.h, and its comments should change from "False with a reason" to "Fails with a reason". Every caller needs updating: the e2e, clipboard, no-display and screenshot tests, plus measuringDisplay. measuringDisplay currently returns an empty QString with an out-parameter. I'll give it a small struct with display, errorMessage and an explicit bool, so both benchmark mains follow the same pattern. The screenshot test must still use QSKIP when Xvfb is absent and QFAIL otherwise. No new test is needed beyond these. The existing QVERIFY2 checks on the returned Outcome already show both the success path and the failure message.